The data layer's tests against the server start from a catalogue that still holds the loader's word list. The file-based tests start from a catalogue with only the three tables and the readings, the way another tool would make it. The server case should match that, so both backends are exercised from the same starting point.

At present, buildOnServer hands the work to TestServerCatalogue::build on a fresh database named "service" plus a counter, then calls start with the result. The catalogue that build makes on the server evidently includes a wordlist table. The comment I am adding says the file path begins without the loader's word list, so the server case differs from it. That matters because the data layer might lean on wordlist unnoticed on the server while the file tests would catch it. It also matters now because the engine's catalogue-rule reading is moving into its own rules unit, and that wants checking against a lean catalogue.

The fix stays in the test helper rather than changing TestServerCatalogue::build. Other users of build probably still want the word list, though that needs a look. After a successful build, I connect with libpq to the new database through sharedServer().conninfo and run DROP TABLE wordlist. If the status is not PGRES_COMMAND_OK, I report the server's error through QTest::qFail and return false. In either case I clear the result and finish the connection. If build itself fails, I return false without going on to start. A test should confirm the service starts on the server catalogue with no wordlist present.